The summary rows that `ReadSummaries` returns for a Chromium page come back through JSON, but no check covers attribute text that needs escaping or falls outside plain ASCII. Text with double quotes, backslashes, Hangul or characters beyond the 16-bit range could come back mangled without anyone noticing. Such text has to reach callers exactly as it appears in the page.

The existing test `SummaryRowsKeepEmptyTextsAndEarlierHandles` loads a small page with inputs, a select and a button. It reads the rows with the `data-k` attribute requested and checks tag, id, name, type and attribute text for each of eight rows (html, head, body and five elements). Every text value in it is an empty string, null or plain ASCII such as "x". Nothing there tests JSON escaping of quotes and backslashes, multi-byte UTF-8 such as Hangul, or a character that needs a surrogate pair in UTF-16 such as an emoji. Those are the places where a JSON round trip through char16_t strings usually breaks, for example by decoding \uXXXX escapes one unit at a time or by mishandling surrogates. The code that builds and parses the rows still needs a look, and it may have to change if this case fails.

I extend the page rather than add a separate test, because the fixture already builds the document and compares rows in a table. I add a `p` element with id q whose `data-k` holds Hangul, quoted "a\b" and an emoji. The expected count goes to nine, and a new case at row 8 expects tag P, id q, no name, no type, and the exact same text. The HTML string needs the quotes and backslash escaped in C++ and also single-quoted in the attribute so the page parser keeps them literal.